When reading the price-list queue, a price change can be written to the local product row while the notice about it fails to register. Today that notice is lost: the entry stays pending, and the next pass finds the price already equal, so the change goes untold. Or it could be treated as a new change. What is wanted is that a price written without its notice is told exactly once, on a later pass, and is not written again. After that, nothing about it is told again.

Today LeeListaPrecios writes the new price inside EnTransaccion on the local connection. Only afterward does it call RegistraAviso on servidorLocal, and a failure there just marks falla. If the server is lost between the two, the price sits in productos and the hub's pendientesldp row stays. On the next pass the stored price already matches the new one, so avisoDeCambio comes out empty and the change is never told. The write and the notice are not tied together.

The code already has colas_aplicadas, used with kCopias for products copied from ESPEJO, so I'll reuse it with a second tag, kCambios, keyed by idLDP. Inside the same transaction as the UPDATE, I record the pending notice with colas_aplicadas::Marca, along with kAvisoProductos and the text. Price and note then commit or roll back together. At the start of each entry, Marcada tells me whether that price was already written. If it was, I skip the UPDATE. Either way, AvisaPendiente raises the stored notice on servidorLocal. Only after the hub entry is deleted do I Olvida the mark. Recording the notice under the ID, rather than rebuilding it from current values, matters, because after the write the old price is no longer available. If Marcada itself fails, the entry fails without touching anything.

Edge cases: a price with no change text should not write a mark, hence the avisoDeCambio.empty() guard. A blocked column skips the write, but a mark from before still gets its notice. The test pins this down. A trigger on avisos refuses the notice, so the first pass is incomplete, the price is 6.5000, and the pending entry remains. After the trigger is dropped, one notice appears with "Anterior: 5.00, nuevo: 6.50". Pendientesldp and colasaplicadas are then empty, and a third pass adds nothing.